The "Trova" search only works on lists held as a list of texts. Card lists can now run to a million lines and are kept in compact form, so searching them would mean building every text up front. The search should work on such lists without that cost and behave exactly as before.

Right now FindInList takes a QStringList. It reads its size as the count and matches with lowerAZ(items.at(index)).contains(key), going once round the list starting after the selection. The card lists are moving to CardLineList, which keeps Windows-1252 bytes in one buffer and builds a QString per line only through at() and toList(). Calling toList() for every search would bring back the memory cost the compact form exists to avoid. So I'm adding an overload that takes a count and a std::function that returns item i. That way the caller supplies the lines one at a time.

The QStringList version stays for the existing callers. It becomes a thin wrapper that passes a lambda over items.at(). This keeps the two paths from drifting apart. The behaviour has to stay identical: with an empty list, return early and leave lastKey alone. A selection out of range falls back to the usual start. Matching stays case-insensitive on the item text. Tests should drive both overloads on the same data and expect the same results, with the empty list as one of the cases.